Routing rules are checked in two places with different rules: setting them in the routing manager rejects non-finite values, but loading them from a project file only checks the sign. Both paths should accept and reject exactly the same values, falling back field by field.

Right now `RoutingManager::setRoutingRules` checks each field on its own. Track width and height must be greater than zero, clearance and pad clearance must be zero or more, and every field must be finite. Any field that fails keeps its current value in `m_rules`. The project loader does something different. `routingRulesFromJson` uses `positiveOr` and `nonNegativeOr`, which only compare the value against zero before falling back. So an infinite value would get through on load even though the setter would refuse it. The two paths have drifted apart because the rule is written out twice.

I want one helper, `validRoutingRules(candidate, fallback)`, that holds the setter's exact per-field test and takes each rejected field from `fallback`. The setter passes `m_rules` as the fallback. The loader reads raw numbers and passes a default `RoutingRules`. `nonNegativeOr` is then unused and can go, and so can `<cmath>` in this file. `positiveOr` may still have other callers, so I'll check before touching it. Tests should cover these cases for both paths, with only the bad field replaced:
- zero clearance is accepted;
- zero width is rejected;
- negative values are rejected;
- NaN and infinity are rejected.